One-bit palette PNGs that carry a tRNS chunk load fully opaque. For example, a palette image whose entry 0 is marked fully transparent in tRNS shows that entry as a solid colour, with no alpha channel on the resulting bitmap. Other PNG readers honour these entries. The reader should do the same: entries listed in tRNS should carry their alpha, entries past the end of tRNS should stay opaque, and images without tRNS should still get no alpha channel. At the moment this case has to be listed as a known difference from the reference images.

In ReadImage, 1-bit palette rows are expanded by hand. Each bit picks one of the two bitColour entries, filled from params.Palette, and entries missing from the palette read black. An alpha channel is only requested when `alpha` is set. For a paletted image that flag is probably false even when tRNS is present, because this path decodes the packed bits itself and never asks libpng to expand tRNS into an alpha byte. So the transparency information is dropped.

I want to keep the hand-rolled bit expansion and read the tRNS values myself with png_get_valid and png_get_tRNS. I take at most two entries into a small bitAlpha table that defaults to 255, so any entry past transCount stays opaque. Having libpng expand the palette instead would change the row layout, and it would break the existing black-for-missing-entries rule. I only create the alpha channel when some entry is actually below 255. That way a tRNS chunk that marks everything opaque, or no tRNS at all, still gives no alpha channel. This means the bitAlpha setup has to go above the alphaChannel creation, and the condition becomes `alpha || bitsAlpha`. Inside the row loop, the alpha scanline is filled with the same bit indexing used for the colours. I also guard against png_get_tRNS returning a null pointer.

The test should build a 2×1, 1-bit palette image whose tRNS holds a single zero byte. Pixel 0 should read as transparent, pixel 1 as opaque, and the bitmap should report an alpha channel. The same image without tRNS should have none. The tRNS_null_1x1.png entry can then come out of the known-differences list.